Every dialog built from a template today is locked to the template's size, and that includes the race window with its pilot list and result tree. Users cannot make the window larger to see more pilots or a deeper draw result. On a screen smaller than the template, part of the window falls off the screen and those controls cannot be reached. Templates need a way to ask for a resizable window. In such a window the list, tree, status line and Exit button should follow the new size. The window should never shrink below the template's size, unless the screen is too small, in which case it should scroll.

At the moment CDialog::Create gives the window a zero-margin QVBoxLayout with the SetFixedSize constraint. It puts a client QWidget inside, fixed to the template size converted from dialog units, and BuildControls places every control on that client at absolute pixel rectangles. The window can never change size, so a template has no way to be resizable. The templates also carry no information about how a control should move or grow, so even a window that could resize would leave its controls sitting at their template positions.

The template side needs two things. The first is a resizable flag on DialogTemplate. The second is a per-control ControlStretch made of four shares: moveX, growX, moveY and growY. These say how much of the extra width and height beyond the template moves a control's left and top edges and how much widens or heightens it. A Stretched helper wraps an existing control template with these shares. The race template then sets resizable. The status label grows across the full extra width. The count label and the "Výpočet Matrixu" label move by half. The list and the tree share the extra width half and half, and both take all the extra height. Exit moves with the right edge.

For the dialog itself I am choosing a QScrollArea with widgetResizable, holding a client whose minimum size is the template size. I prefer this to keeping the fixed layout and putting a minimum size on the window, because it covers both requirements at once. The window never gets smaller than the template, and on a small screen it scrolls instead of losing controls off the edge. I give the scroll area no frame and NoFocus so it does not get in the way of tab order. Fixed dialogs keep exactly their current path. BuildClientArea returns the client in both cases, so BuildControls still takes the client as before.

To lay the controls out I add a small event-filter object on the client that reacts to Resize. It calls StretchControls with the client's size minus m_clientSize. BuildControls records each control that has any non-zero share in m_stretching, along with its pixel rect. I keep the template rect rather than reading the current geometry so that repeated resizes do not build up rounding drift. I compute the right and bottom edges from the combined shares, rounded with std::lround, and derive width and height from those edges. That keeps the gap between neighbouring controls fixed: the list's right edge at half share and the tree's left edge at half share round the same way. DestroyWindow has to clear m_stretching together with the other per-window maps.

On sizing, the scroll area itself must also have a minimum size. Otherwise the window could be shrunk until the scroll bars appear. FitResizableWindow clamps that minimum to the screen's available geometry, less a rough frame allowance and the menu bar's height. When one direction has to scroll, it adds the opposite scroll bar's width so that scrolling one way does not force scrolling the other, still capped at the free area. It then resizes the window to its minimumSizeHint. Screen may be null before the window is shown, and in that case I just use the client size.

Tests should check several things. A fixed template still yields a window that cannot be resized. A resizable one opens at the template size and refuses to shrink below it. Widening the window by some amount moves Exit right by the same amount and grows the status label by it. The list and tree each gain half and stay adjacent after rounding. A window smaller than the template shows scroll bars. Recreating the dialog after DestroyWindow does not keep stale stretching entries.